The simulator's journal check verifies the journal lines the plugin writes, but it ignores the status counters the plugin also logs ("since start-up: captures … done, … failed …; temporary pods … made, … removed"). Those counts could drift from what the journal records and no scenario would notice. The check should fail whenever a logged status disagrees with the journal since the plugin last loaded.

Today the journal check only sees lines for which IsJournalLine holds. The run's log sink drops every other info line from the plugin before the check gets it, so the status line never reaches it. I want the check to receive both kinds of line. Journal lines go on to Line as before, and the other info lines go to a new Status entry point, which ignores anything not starting with the counters prefix. The counts are "since start-up", so I compare against a window. I record the index into lines_ when the plugin loads and count from there. Done matches capture lines with outcome=podded, failed matches outcome=left, and removed matches podRemoved lines. I leave "refused" and "made" out, because the journal lines I know of have no matching entry.

If a status line has the prefix but does not parse into all five numbers, that is a failure in its own right rather than a silent skip. Mismatches are collected and reported alongside the unreadable lines, with the step named. The load path has to mark the start before init runs, so a status logged during init counts from the right place. Tests should cover a reload resetting the window, a deliberately wrong count, and a garbled counters line.